The uninstaller's cleanup of set-aside leftovers deletes them by plain file name. The folders it sweeps can belong to a standard user, who could swap a file there for a link before the deletion runs. That cleanup should go through the same handle-checked removal the uninstaller uses elsewhere. Callers whose folder is already held and checked should keep the current behaviour.

Today install::RemoveSetAsideLeftovers walks the kSetAsideNames slots from SetAsidePath and calls plat::DeleteFileA on each one. Each path it deletes goes into `removed`. That is fine for a folder the caller holds and has checked. The uninstaller, though, calls it for every folder from FileFolders(record), and those may be a standard user's, where a name can be swapped for a link. The uninstaller already has RemoveWhereNamed, which works through a checked handle. I don't want install code to depend on uninstaller code, and I don't want two copies of the slot loop either.

So I'll make the delete a parameter. A FileRemover function pointer, bool(const char*), defaults to a new RemoveByName that wraps DeleteFileA, so existing callers don't change. The uninstaller passes RemoveLeftoverWhereNamed, which counts only Removal::Removed as success, so only files really removed get logged. A test should check that the loop calls the supplied remover once for each slot, and that `removed` holds exactly the paths it returned true for.